Source files across the project, including the EditLineModel tests, are formatted by hand and inconsistently. Many lines run well past the width we use elsewhere. Multi-statement lambdas are crammed onto one line. Some short functions and if/else pairs are one-liners and others are not, and trailing comments are aligned unevenly. This makes diffs noisy and the tables hard to read. The code should be brought in line with the project's automatic formatting, without any change in behaviour or test meaning, so that future edits produce only meaningful diffs.

The operations test for EditLineModel is a table of Row entries. Each row holds a name, the starting text, the anchor and caret, a lambda that performs the edit, the expected return flag, and the expected text, anchor and caret. Most rows are written on a single line, and many of them run far past the width used elsewhere in the project. The rows that only move the caret or the selection use lambdas with two statements, such as calling MoveLeft and then returning false. These are squeezed onto one line along with everything else. The ScrollOffset test has the same problem: its EXPECT_EQ with the streamed name is also too long for one line.

The cause is simply that these files were formatted by hand. Other files changing alongside this one show the same pattern. Short free functions like EditFont and ShiftHeld sit on one line, if/else chains put their bodies on the same line, and trailing comments drift out of alignment. The fix is to run the whole tree through the project's formatter in one pass, not to touch up individual lines, so that every file follows the same rules.

For this file, the formatter keeps single-statement lambdas inline when the row fits. When a row is too long, the trailing fields wrap onto a continuation line indented to sit just inside the brace. Multi-statement lambdas get expanded to one statement per line, and the remaining fields of that row go on the line after the lambda body. That looks taller, but each row is still easy to scan, and the lambda body reads like ordinary code. The long EXPECT_EQ breaks before the streamed name. The width the output respects is probably 100 columns, judging by where the lines break.

I considered two alternatives. One is to turn formatting off around the test tables to keep the one-row-per-line layout. The other is to raise the column limit so the tables fit. Both would leave exceptions that drift again, and a higher limit would also loosen every other file. I also considered rewriting the motion rows to avoid two-statement lambdas. That would change the test code rather than just its layout, which is not the point of this work. So I accept the formatter's output as it is.

The main risk is changing meaning by accident. Every Row must keep its fields in the same order with the same values. That includes the odd cases: "selection cut to text" starts with anchor 9 and caret 7 on a two-character string, and "delete selection" expects an empty string. Each expanded lambda must still call the same method with the same argument and still return false. The expected anchors and carets after the move operations, such as 2 and 1 for "shift left extends", must stay paired with the right rows. Nothing outside the whitespace should differ.

No new test is needed, because behaviour does not change. The existing EditLineModel Operations and ScrollOffset tests, along with the other suites touched by this pass, should build and pass unchanged. That is the evidence that only layout moved. It is also worth running the formatter a second time and checking that it reports no further changes, so the tree stays in a stable formatted state.